The Options menu is getting switches for expert bidding, one for North (and the user's proposals) and one for the opponents. Today the settings file does not keep them, so they reset on each start. They should be saved and read back. Files written by older versions, which lack them, must still load without complaint.

The settings file is described by Layout(GameState&), a list of lines where each line is a list of items. kLines is 20. The last two lines hold the expert play flags (ExpertNorth, ExpertOpponents) and then Coach. A file may end after its 18th line (kEarlierLines), and any line it lacks keeps its default. ParseSettings accepts 18 to 20 lines. I add a 21st line with the two flags ExpertBiddingNorth and ExpertBiddingOpponents. I put it last instead of next to the expert play line, so that every existing file still reads line for line. kEarlierLines stays at 18, so files of 18, 19 or 20 lines all load quietly, and the next write adds "0,0". I raise kLines to 21 and update the comments.

The tests need these checks:
- a fresh file now has 21 default lines, the last being "0,0";
- every item, the new flags included, reads back unchanged after a write;
- a file of 18, 19 or 20 lines loads without a report and leaves the items it lacks off, whatever was in memory.

The options struct needs the two fields, and the menu and write path need the matching flags.